The search window can only search the whole Bible. It always ignores letter case and matches keywords anywhere inside words. To read a found verse in full you must open it elsewhere. The status bar gives only the verse count, and the results give no hint of where the keywords fall.

Users want to limit a search to the Old or New Testament, choose matching case and whole words, and read the selected verse in full in the search window. They also want the status to say how many books the verses span, and the found words to stand out in the results. Very long keywords should be cut, and the user should be told when that happens.

Today the form keeps one status panel, a QueryBible object and a fillGrid() that takes no arguments, so the grid is filled from the query's result set. That matching accepts a keyword when the verse holds it in one of three case forms: all upper, all lower, or capitalised. "Match case" and "whole words" cannot be expressed in that scheme. So I am moving the search onto the verse texts held in memory, through the verse-scan and keyword-matcher code. QueryBible stays as a member but is no longer opened. fillGrid then takes the VerseTexts and the list of found verse indexes.

The header needs the new controls. PanelOptions holds LabelScope, ComboBoxScope and the two check boxes. MemoVerse is a read-only pane under the grid. m_booksPanel gives the second status panel, which booksText() reads. m_keywords, m_matchCase and m_wholeWords remember the last search, so the grid's highlighting matches what was searched even if the boxes change later. I am adding helpers for building the options row, laying out the keywords, showing the selected verse, and giving each label's Alt letter to its control.

Edge cases. The scope split depends on the first 39 books being the Old Testament. Whole words must treat any letter as a boundary, not only ASCII. Keywords are capped at 1000 characters; the longest verse is 528, so the cap never cuts a findable keyword. Tests should check that the matcher agrees with a regular-expression reference across case and whole-word settings. They should also pin the counts per scope, the books text, and that a rejected long paste shows the status message. Bad input must end quickly, and a changed table must be read again.